The JSON output for the sensors record gives only a fixed set of summary values: CPU, GPU and system power figures plus a list of fans. Scripts cannot see all the other readings the machine has, such as each chip's temperatures, voltages, currents, power and energy channels. The sensors record should also carry every sensor reading. Each entry should name its chip, sensor, chip name and label. It should give its kind and unit as plain words, and its value, min, max and critical numbers, with null where a number is absent. The CSV output must not change.

Right now `toJson(const SensorStats&)` builds an object from the named summary fields and a `fans` array. `SensorStats` already holds `channels`, a vector of `SensorChannelReading` values. Each carries a chip, sensor, chipName, label, a `SensorChannelKind`, and optional value, minimum, maximum and critical numbers. None of that reaches the JSON, so a script reading this output can't find a voltage rail or a chip temperature that has no summary field.

I'll add a `"sensors"` key beside `"fans"`, built by a helper in an anonymous namespace that turns each reading into an object. The kind and unit become lowercase words ("temperature"/"celsius", "fan"/"rpm", "voltage"/"volts", "current"/"amperes", "power"/"watts", "energy"/"joules"). I won't reuse the display text helpers with symbols like "°C" and "RPM". Scripts want stable ASCII names, and the on-screen text may change. Both switches cover every enumerator and end by returning an empty string as a fallback. The four numbers go through the existing `optionalNumber`, the same as the summary fields, so absent values come out null the way the header comment already promises. Whether `optionalNumber` also turns NaN or infinity into null still needs a look. The header comment should list the new key's fields, its kind names and its units, because scripts depend on them.

The channels are probably fed to the CSV path as well, through the current readings. A CSV test should check that rows and snapshots come out identical with and without channels. For the JSON, a test should check that every field of a reading appears with the right names, and that absent numbers are null. Since `channelList` appends in order, the test should also check that the array keeps the order of the channels.